Every poll of the monitored folder lists the root, every date folder and every "_txtIndex" folder inside it. On a share that holds years of date folders, that means thousands of directory listings per poll, nearly all of which return what the last poll found. Polls should only do work where something could have changed. They must still notice every new index file, every late begin or end marker, and every removed or recreated date folder, and each file must still be announced exactly once.

Today ScanFolder clears indexFiles, indexInfo and markerFiles on every poll and rebuilds them from scratch. It calls entryInfoList on the root, on each folder whose name matches the date pattern, and on each "_txtIndex" folder below that. ClassifyIndexFiles then builds a "present" set from indexFiles and drops any entry in startedFiles or newFiles that is missing from it. This only works because the scan saw everything. Its cost grows with the whole history of the share, not with how much is changing, and that is the problem.

Swapping entryInfoList for a cheaper iterator would not help much, because every folder would still be listed. I want to keep state between polls instead. Each date folder gets an entry with its index folders, the poll that last listed it, the poll that last found it, and a settled flag. Each index folder gets an entry with its time, its files and its markers. A folder's time changes when entries are added or removed, so I relist a date folder only in these cases: it is new, it is unsettled, or the times of its index folders no longer match what was stored. While a date folder has no index folder, I compare its own time instead. In any case, every folder is relisted once kRelistPolls polls have passed, for file systems that do not update folder times. Reading the time of every known folder on every poll needs to be cheap. On Unix I will use a plain stat to avoid QFileInfo's local-time work. st_mtim probably needs a check on platforms that name that field differently.

Times can be coarse, and a folder can change again within the same time stamp after I list it. So a folder whose time falls within kFolderSettleMs of now stays unsettled and is listed again at the next poll. A file that is still being written sits in newFiles, and its date folder must also stay unsettled. That has to be applied after ReadNewFiles has decided what is still waiting. Deletions need care. If the root is gone, every known file is gone. If a date folder is no longer seen, its index folders are forgotten. If an index folder lacks a file it had before, that file is gone too. All of these go into a goneFiles set.

Since indexFiles now covers only the folders listed in this poll, ClassifyIndexFiles can no longer use presence as a test. It will start from goneFiles, add files whose end marker exists, and remove those from startedFiles and newFiles. The startedFiles pass can be skipped when nothing is leaving. Marker look-ups move to a helper that finds the parent index folder and checks its stored markers. CheckStartedFiles will use that helper too. A late ".E" changes the index folder's time, so that folder gets relisted. IsSettled loses its cached QFileInfo and builds one from the path. It only runs for waiting files, so the cost is small.

The header needs the two structs, the new helpers, the folder maps, goneFiles and a poll counter. The old indexInfo and markerFiles go away. The comment on indexFiles should also say it now holds only what this poll listed.

A test should start with a date folder holding one plain index file and one file that already has a begin marker, and let a poll run. It should then add a file to that old folder and an end marker for the started file, and expect the new file announced once. Next it should create a second date folder, wait for its file, remove the folder, poll, and recreate it with a different file. At the end, each plain file must be announced exactly once, the started file never, and the total count must match, apart from probe files.